The cash-register sums for vouchers and discounts, like withdrawals and rider payments, only take a start moment, so they count everything up to now. To report a past, already-closed shift, these totals need an optional end point so that only that shift's period is counted.

Today LerSomaVouchers and LerSomaDescontos filter pedido by id_caixa and horario >= desde only. Discounts also leave out statuses 32 and 32384. The open end means any later orders on the same cashier leak into the total, so a shift that has already been closed cannot be summed correctly. The same gap exists in LerSomaRetiradasUsuario and LerSomaPagtoEntregador, so all four get the same treatment. I add a trailing qint64 ate defaulting to 0. Existing callers keep their open-ended behaviour without edits. Zero means "no end", and a non-zero value closes the period inclusively at both ends.

Rather than hand-writing the extra clause in each query, I append a shared fragment built from the column name. I bind its value in the same shared place, so the SQL text and the binding cannot drift apart. Tests should pin down three things. With ate = 0 the result is unchanged. A row exactly at ate is counted. A row one second past ate is excluded.